The table code keeps its own private helper in an anonymous namespace for upper-casing field names in ASCII. The project probably has, or should have, a shared text utility for this. Field names are normalized the same way in two places, when a table is built from field definitions and when a header image is read. Both should go through the common text routine so the behaviour stays in one place and cannot drift.

Right now `upperAsciiName` copies the string_view into a std::string and maps only 'a'..'z' to upper case. Every other byte is left as is, so accented or high-bit characters are untouched. It has two callers. The `Table` constructor normalizes each `FieldDef` name before checking it for emptiness, length against `kMaxName7`, embedded NULs and spaces, and duplicates. `readImage` uses it on the trimmed raw descriptor name. This is general text handling and does not belong to table logic. I want both callers to use `text::upperAscii` and drop the local copy. I'm not adding a new helper in this file or making a table-specific wrapper, because that just moves the duplication around.

The key thing to confirm is that `text::upperAscii` behaves the same. It must take something convertible from std::string_view, since `trimBlanks` probably returns a view and `d.name` may be a std::string. It must return a std::string. It must touch ASCII letters only, with no locale-dependent toupper, so non-ASCII bytes in names still come through unchanged. I also need to check that the text header is included here. A test should pin down that mixed-case names come out upper-cased in both construction and reading. It should check that a name with a non-ASCII byte keeps that byte. It should also check that "abc" and "ABC" are still rejected as duplicates.